When the configuration wizard's main window closes, it saves its size and related state to the form storage file. If that save fails, the user is not told, and it is unclear whether the earlier file survives intact. The wanted behaviour: a failed save leaves the earlier file exactly as it was and leaves no stray files beside it. It shows one error message that names the file and gives the system's reason. The window still closes normally. This should hold whether the failure happens on open, write, sync or rename.

Today closeEvent in TfmConfigWizard calls TFormStorage(formStoragePath_).Save with the width, height and GlobalAlarmSetting, then accepts the event. It ignores the result. I am changing closeEvent so Save can report why it failed. On failure the window shows a single TMsgKind::Error message with an Ok button and still accepts the close. Whether Save itself already goes through WriteFileSafely, or needs changing to do so, still needs a look. Either way, that helper builds "Cannot write "<path>": <strerror>", and that text is exactly what the user should see.

I am not stopping the window from closing, and I am not retrying. A user closing the program should not get trapped by a settings file they cannot fix there. A single message is enough. To test each failure point without depending on the real filesystem, WriteFileSafely gets a fault injector. It can fail at Open before mkstemp, at Write after half the text, at Sync, or at Rename. A scoped TSafeWriteFault guard turns it on for the close only. Every failure path already unlinks the temporary file, so the folder should hold only the original file afterwards.

The test loops over the four steps with EACCES, ENOSPC, EIO and EBUSY. For each step it writes an earlier form file, shows and resizes the window, then closes it while the fault is active. It then checks five things: the window is hidden, the file is byte-for-byte unchanged, the folder holds one entry, exactly one message was shown and it is an error, and that message contains both the forms path and strerror of the injected error.